A watched window's title should be cut only to the length a tick actually reads. A caller who asks for more should still get the full title from the server. A caller whose buffer holds only the terminating zero should cause no server read and no cached title.

Today GetWindowTextA sends a watched window to the cached-title branch whenever max is at most kTitleKept. That branch fills the cache through ReadTitle(w, kTitleKept) if it is empty. Larger requests skip the cache and read from the server. The final fallback is guarded by max > 0. The gap is max == 0: it satisfies max <= kTitleKept, so for a watched window it takes the cache branch. That can mean a round trip to the server and a stored title, all for a call that can only write the zero. I'll test max == 0 first, right after the own-window case, and leave text empty there. The fallback can then become a plain else. I prefer this to adding a max > 0 condition to the watch branch, because it keeps the zero-room case in one obvious place.

The test should pin down both ends of the cache on a watched window. I set a long UTF-8 _NET_WM_NAME, 150 "あ", on it. A tick must show exactly 33 whole characters in form.label2, with no split multibyte sequence. Reading with capacity 1000 must then return the whole title, which shows the short cached copy does not cut larger reads.